The SNMP reader code does not match what our formatter produces. The walk loops in the CDP and LLDP neighbour readers and in the ARP-based MAC lookup are wrapped narrower than the configured line length. The `get_cdp_neighbours` signature is split over more lines than needed. The trailing comments in `ReaderTimeouts` are padded to an old alignment. So every formatter run, or any small edit near these spots, produces unrelated whitespace noise in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now `get_cdp_neighbours`, `get_lldp_neighbours` and `get_mac_from_snmp_arp` each walk one or more OIDs with `snmp_walk_sync(..., timeouts.client)`. They fill a `KeyedColumn` keyed by `second_to_last_part(oid)`, or, in the ARP case, match the last four OID parts against the target IP. All of that is fine. The trouble is only layout. The range-for headers break the `snmp_walk_sync` argument list after `community`/`OID_...` and hang `timeouts.client` on its own continuation line. That is what a narrower column limit would produce, not the limit the formatter now uses. Running the formatter over these files rewrites them, so the checked-in text and the tool disagree.

The fix is to reformat, not to restructure. One tempting option is to pull each walk into a named local before the loop, which would make the lines short under any limit. But that changes the code's shape for a purely cosmetic problem, and the formatter would still have opinions about the rest. So I apply the formatter's own output. For the plain walks, the loop header breaks after the colon and the whole `snmp_walk_sync(...)` call goes on one continuation line. For the ARP loop, the structured binding is `const auto&` and the OID name is longer, so the break comes right after `snmp_walk_sync(` and all four arguments sit together on the next line. The `get_cdp_neighbours` definition, and its declaration in the header, now fit `sw_ip` and `community` on the first line. `get_lldp_neighbours` keeps its split signature because the longer type and function name push it past the limit. The `ReaderTimeouts` members keep their defaults of 3, 4 and 5 and their comment texts; only the padding before the comments shrinks to what the formatter aligns.

The edge I care about is making sure nothing but whitespace and line breaks moves. Every call keeps the same arguments in the same order. That includes `OID_CDP_CACHE_DEVICE_ID`, `_PORT` and `_ADDRESS`; `OID_LLDP_REM_SYS_NAME` and `_PORT_ID`; and `OID_IP_NET_TO_MEDIA_PHYS_ADDRESS` with `sw.ip` and `sw.snmp_community`. The `std::move(value)` into the columns stays, as does `cdp_address(value).value_or("")`. The default `timeouts = {}` on the header declaration must survive the rejoin.

Besides this source file, the header with the `ReaderTimeouts` struct and the reader declarations needs the same treatment. The definition and declaration of `get_cdp_neighbours` should wrap identically. Other files in the project probably have similar drift and will likely get reformatted alongside. Those still need a look so I don't mix in hand edits.

No new behavioural test is warranted, since semantics don't change. What should pin this down is that the existing reader tests still pass unchanged. Beyond that, running the formatter again over both files should be a no-op, and that is the check that matters for this task.